When joining downloaded parts into their target files fails, the merger gives no reason. A single-part rename that fails leaves the target missing, and a full disk or a part that cannot be opened looks the same to the caller as a clean merge. The completion callback receives only the map of targets and parts. The caller needs to know which target failed first and why, and to tell "disk full" apart from other join failures, so it can show a meaningful error. Existing callers that only take the result map must keep working.

Today the merger's completion callback and its internal `m_sigDone` signal take only a `MergeResult`. `Work` walks the request group by group and calls `JoinGroup`, which returns false only when the merge has to stop. A failed rename in the one-part case goes unreported, because the missing target was left for its runner to notice. The plain copy path also drops write errors: `CopyWithBuffer` returns as soon as `WriteAll` fails, so a full disk ends the copy silently. Nothing is logged either.

I'll carry a `FailureReason` through the work. `JoinGroup` gets an out-parameter that records the first failure, including one that lets the merge continue, such as a failed rename. `CopyWithBuffer` returns the errno of a failed write, falling back to EIO when errno stays 0. ENOSPC and EDQUOT map to NoDiskSpace and every other error maps to JoinFailed, with the target's file name and the error code attached. `Complete` and the signal both pass the failure along. I'm adding an `OutcomeFn` overload of `Merge` rather than changing `CompletionFn`, so current callers still compile. The old overload just wraps its function and ignores the failure, with a null check because it may be empty.

One edge case is the merge that stops early. `Work` returns right after `Complete` with whatever failure `JoinGroup` set. When every target joins, the failure stays empty. Each group also gets a log event that says "joined" or describes the failure. The header now includes "state/FailureReason.h", and other files move to the new shape of `FailureReason` in the same change. Tests should cover these cases:
- A part that cannot be opened stops the merge and names that target.
- A failed single-part rename is reported while later targets are still joined.
- A failed buffered write with ENOSPC yields NoDiskSpace, with the kernel copy turned off.
- A clean merge reports no failure.